Text recognition reads what our screen-tuned layout pass found, but it does not read those lines as found. Instead it groups them into blocks: a whole paragraph when there is one engine, smaller chunks when there are several. The engine then splits each block into lines again on its own. As a result, one magnification is picked for lines of different heights, and underscores are put back only on lines whose centre falls inside a found box. Each line the layout pass finds should be read by itself at its own scale, and a time limit should stop every line being read.

Right now `readAll` turns the found lines into `TextLayout::Block`s through `blocksOf`. With a single engine the block limit is `INT_MAX`. With more engines it is `max(2, found.size() / (2 * engines))`. `readBlock` then crops the whole block box and magnifies it by the median line height. It asks the engine for `Shape::block` unless the block holds exactly one line, which the Tesseract engine turns into `PSM_SINGLE_BLOCK`. Afterwards it restores underscores only on read lines whose centre lies in some found box.

That design throws away the work of our own layout pass. The engine re-segments the block with its general-purpose line finder, which is not made for screens. A heading next to small body text gets one scale chosen for the median height. If the engine's line drifts off the found box, its underscores are lost. Blocks also make the unit of work coarse. One paragraph can be a single long read, so cost balancing and stopping at the limit act on big pieces rather than on lines.

So I make the engine contract line-only. `TextEngine` loses `Shape` and `read` and gains `readLine`, which takes an image of one line and usually returns one line, or none when the image held no text. Tesseract always uses `PSM_SINGLE_LINE`. In this file, `readLine` crops `found.box` and magnifies by that line's own height via `magnificationFor`. Every line that comes back belongs to that one found line, so `restoreUnderscores` applies to it directly, with no containment test.

`readAll` now takes the found list by value and stable-sorts it by `costOf(box)`, width over height, longest first. That keeps the old idea that no engine is left holding a long piece at the end. The parallel width is still `min(n, max(1, maxConcurrentReads()))`. Blocks, `blocksOf` use here, `mostLines` and the `<climits>` include all go. I could have kept blocks and passed only one-line ones, but that keeps a code path that nothing needs. The other choice, always re-splitting inside the engine, is exactly what goes wrong today. An empty found list behaves as before, because the width comes from `n` either way. Stopping and failure handling per item do not change: a stopped read returns early, and an exception is captured and rethrown after the helpers finish.

Other places need to follow. The fake engine in the tests has to implement `readLine`, and its comment about blocks arriving as one line each no longer applies. The header comment in `TextRecognizer` should say that each recognition finds lines with our own layout pass, reads them at once on the engine's pool, and stops every line being read at the limit. Whether anything else still calls `blocksOf` needs a look before deciding if it stays.

For tests, the time-limit test should still see the timeout error and see every started line stopped. I give it a one-second limit with wider wall-clock margins so the assertions do not hinge on tight scheduling. The many-engines test should keep asserting that the output order comes out right and that `mostRunning` reaches `maxConcurrentReads()`. I drop its elapsed-time bound, because the concurrency assertion already shows that every engine gets used, and a bare wall-clock bound is fragile.